The scan viewer's live following can miss scans. The first check against the server is taken only after the document's lists have been read. A scan that lands in that gap becomes part of the baseline and never shows up until some later scan changes things again. Following should never miss a scan that arrives around the time the lists are read. It also should not re-read the lists needlessly. Separately, the "connection lost" status line should show only the first line of a multi-line server error.

Today `ScanWatch::start` sets the probe's `pdata_doc`, `ptip_doc` and `pnr_doc` params, starts the timer and polls. `probed` then treats the first result as the baseline: when `seen_` is empty it stores `now` and returns. That baseline is taken after the lists were read, so anything inserted in between is silently absorbed. I'll split the work. A settle step runs before the lists are read: it stops, clears `seen_` and sets the params. When asked, it also closes and reopens the probe synchronously and takes `firstRow` as `seen_`. The lists then show at least what that probe saw. When not asked, `seen_` stays empty, so the first poll's `now == seen_` fails and the lists are read again, which is correct if slightly wasteful. `start()` then just starts the timer and polls. `stop()` must no longer reset `seen_`, or a stop between settling and starting would discard the baseline. Settle resets it instead.

The caller, probably the viewer's open or show path, has to call settle before reading the lists and start afterwards. That still needs a look. In `report`, I'll take `problem.section('\n', 0, 0)` so the label stays one line. A test against a real server should insert a scan right after opening and expect it to appear. It should also check that idle polls after a synchronous settle cause no extra reads of the document's lines.